The plug-in's audio callback takes locks whenever the host sends parameter changes. For CLAP these are parameter events, and for LV2 they are changed control ports. Each change goes through the parameter's listener notification, and that notification takes locks. The audio thread should never lock or allocate, including in blocks that carry host parameter changes.

Right now the CLAP realtime test requires exactly two locks for each width event in a round. The LV2 test accepts up to two locks per port change. The existing comments give the reason: a host value is applied through the framework's parameter, and that parameter's change notification takes its own listener lock and the parameter state's listener lock. The locks are usually uncontended, but any lock on the audio thread can block behind the editor while it is notifying. My plan is to split the work in two. The value goes to the processor at once, with no locks involved. The listeners are told later, either from the plug-in's message-thread timer or at the very start of a save. That way the saved state still holds the host's values.

The risk is echo. A listener notified after the fact must not report the host's own value back to the host as if the plug-in had changed it. I'll cover that with a separate test that runs both paths, timer and save, and expects no output events. In this test I'll require zero locks and keep the zero-allocation checks, and I'll rename the test and rewrite its comment to match.